The thread-exit calculation and its window pick the side and the groove by bare list positions: 0 means the external side, 1 the internal one, 1 the narrow groove, and the undercut bound is a hard-coded 2. Nothing ties these numbers to the lists' order, so reordering or extending a list would quietly break the results. I want the positions turned into named sides and grooves in one place, with anything outside the lists treated as nothing chosen. The calculator's results, including for an empty selection, must stay exactly as they are today.

Right now computeThreadExit treats in.side == 0 as the external side and anything other than 1 after that as no side at all. threadExitRunOuts returns two run-outs for side 0 and three for everything else. The narrow-groove rule checks in.groove == 1, and the undercut index is bounded by 0 and 2 against a three-element array. In the window, external() compares chosenEntry(sideList) to 0, and refillRunOuts turns that bool back into 0 or 1 before asking for run-outs. The meaning of each number lives only in these comparisons, so it is scattered and depends silently on the order of threadExitSides() and threadExitGrooves().

I'll add two small enums to the header, ThreadExitSide (External, Internal) and ThreadExitGroove (Normal, Narrow), declared in list order. I'll also add threadExitSideAt and threadExitGrooveAt, which map a position to an optional value. I don't want each mapper to repeat the bounds check. The screw execution and rivet head lookups already do the same thing by hand, so I'll put a generic entryAt template in common/keyed_rows.h and have all of them use it. Comparing the chosen list text instead would be possible, but it ties logic to Russian display strings, which is more fragile than order.

The edge cases are about keeping behaviour as it is. A list with nothing chosen gives -1, and side 2 is just as far outside the list. Both map to nullopt, so computeThreadExit still returns an empty outcome for them. threadExitRunOuts compares against External, so -1 still yields the three run-outs, as it did before. The header comment should now say that "no side chosen" gets three. In the window, refillRunOuts can pass chosenEntry directly instead of reconstructing 0 or 1. For -1, external() was false, so 1 was passed and three run-outs came back, which is the same result as now. A groove outside the list is not Narrow, so the "-" override doesn't fire, just as it didn't for any value other than 1. For the undercut, I'll bound the index by std::size(undercuts) instead of the literal 2. That accepts the same range and stays correct if the array changes.

Outside this file, the header gains the enums and declarations, plus <optional>. ThreadExitWindow::external() switches to the mapper. I'll also use <iterator> here for std::size.

Tests should pin down several cases. Side 0 fills the external fields and side 1 the internal ones. Sides -1 and 2 give an empty outcome. threadExitRunOuts gives two entries for 0 and three for 1 and for -1. A narrow groove on a row with no narrow maximum shows "-", while an out-of-range groove doesn't. Undercut index 2 is filled and index 3 is left empty. For entryAt on its own, -1 and N should give nullopt and each valid index its entry.